The audio tool and the video tool build their main windows in nearly the same way, but each keeps its own copy of the work: which buttons carry which bitmap, which tooltip key each control uses, the label and column texts, the tab captions, the colours, the language keys, the add-files folder. In the audio tool this is scattered across lookup functions and the dialog code. I want the audio tool's main window to be described once as plain data that a shared main-window skeleton can build from. The window should look and behave exactly as it does today.

Today the audio tool's template file exposes three lookups next to MainWindowTemplate. ImageButtons lists thirteen button ids. ButtonImage is a switch that maps each of those ids to a bitmap number: 178 for add, 186 for cut, kAboutImage and kSettingImage for About and Setting, and so on. TooltipKey is a second switch that returns the "HINT" key for a control, and for the play button it returns "zanting" or "bf" depending on a playing flag. The dialog probably walks these lookups itself and also holds its own colours, labels, column headers and tab texts. The video tool has the same pattern. Its dialog carries a control factory, COLORREF constants and download settings of its own, so the two tools repeat the same skeleton with different numbers.

The cause is that the per-tool facts are expressed as code (switches and dialog setup) instead of as a table. I am moving to a common::MainWindowLayout that each tool fills in, through a MainWindowParts function declared in the header, and letting the shared skeleton do the construction. I considered keeping the switches and having the skeleton call them through function pointers. That keeps two shapes of the same data and does not cover labels, columns, colours or folders, so a flat layout struct is simpler. The video tool is being converted the same way, which makes both sides consistent.

For the audio tool the layout carries several things. It has the dialog template and the ordered role ids. The image buttons become pairs with the same bitmaps the switch returned, with fit_button_images set. The help link is the only link and kAddButton the only add button. The labels map to "ksjq", "jsjq", "jqsj", "output" and "nykyzjsr". There are six column keys, where the last is nullptr because the hidden duration column keeps its own header. The status column is kStatusColumn, which probably needs file_rows.h. The tab captions are "mp3jq" and "mp3hb", and the four existing shown and hidden tab lists are reused. It also sets the window and list colours as COLORREF values, AudioToolLanguageKeys from language_keys.h, the web folder "/languages/melisk/", the three sponsor pictures, and the music location as the add folder. I still need to check that QStandardPaths is reachable through the includes.

The ids list is positional. Its comment spells out the roles in order, and the last slot is the sponsorship picture's frame, where the video tool puts its preview area. Getting the order wrong would silently wire the wrong widget to a role, so I keep it matched to the comment. About and Setting must keep kAboutImage and kSettingImage rather than the shared 254 and 326, as the header comment explains.

The play tooltip loses its playing parameter. The table holds only "bf", so whatever switches to "zanting" while audio plays has to live in the dialog's play-state handling. I need to find every caller of TooltipKey(id, playing), ImageButtons and ButtonImage and move it to the layout. I also need to drop the declarations from the header, which now includes common/main_window.h and declares MainWindowParts.

A test should compare the layout against the old behaviour. Every one of the thirteen image buttons should map to the same bitmap as before, every tooltip key should be unchanged for all fourteen controls, and the play key should still become "zanting" while playing. The column count should be six with a null last header, the status column should be kStatusColumn, and the ids should come in the documented role order.